The run-ending support that the worker-fault handling on Windows relies on is missing from this platform. On Windows, when a frame-server worker thread faults, the run can still be ended cleanly with its output flushed. This platform needs the matching pieces so the shared interface builds and works here too.

This platform file already guards work with GuardedCall and records a worker's fault in g_workerFault, which WorkerFaultCode reports. On Windows, a faulted worker is parked for good. The guarding thread usually sits in a kernel wait for that worker, so a separate thread waits a short while, then suspends it, runs the ending the program registered, and calls EndProcessNow(-1). The shared interface now expects two things from every platform: a way to register that ending, and a way to end the process at once. This file has neither.

I am making the registration a no-op here. Nothing in this file calls a registered ending, so on this side a worker fault still only reaches the guarding thread at its next guarded call. Whether this platform also needs an ending of its own is worth a separate look.

EndProcessNow calls fflush(nullptr) first, so buffered error text and logs reach their files, then calls _exit with the given code. I use _exit and not exit on purpose. It skips atexit handlers and static destructors, which could block on, or reach into, a frame server whose thread is stuck. That needs unistd.h and cstdio.

A test should check two things. Output written to stdout before the call appears, and the process exit status matches the code passed in. Registering an ending must change nothing here.